The FITS writer tests can only reach the writer through a whole `Session`. Each test has to build a session, set `UseMask` to `Mono` to get one plane, fill the picture or destination planes by field name, and then write to a real file and read it back. This couples the tests to unrelated session state and to the file system, even for checks that are really about the bytes in memory. The writer's entry points now take a plain description of the planes to save, so the tests should use that and only touch files when the file itself is what is being checked.

Today the FITS tests create a `TestSession`, switch mono on through `s->opt.UseMask = Mono`, fill `s->pic.PicR/G/B` or `s->dest.DestSumR`/`DestWeightR`, and call a local `Save` helper that wraps `WriteFitsFile(Session&, path, bool&)`. The byte-exact header test then reads the whole 5760-byte file and slices it at 2880. The writer no longer works that way. `SavedImage`, `BuildFitsImage` and `WriteFitsFile` now take a `SavedPlanes` value built by `SavedPlanes::Picture(r, g, b, mono)` or `SavedPlanes::Destination(sums…, weights…, mono)`. Mono is an explicit flag instead of a session option. The tests have to follow that signature, and moving them also removes their dependence on a session they do not otherwise need.

For the header test I want to avoid the file altogether. `BuildFitsImage` returns a `FitsImage` with separate `header` and `data` vectors. I can compare the header string against the 2880-byte expected block directly. I can check that `data.size()` is 2880, one block for six 16-bit samples padded out, and then check the first 12 data bytes and the zero padding after them. This asserts the same things the file slice did, but it keeps the header and data boundary explicit rather than relying on offsets into the file. The include for the image-files header is needed because that is probably where `SavedPlanes` or the factories become visible to the tests.

The remaining tests are partly about files. The fitsverify test needs a file on disk, and the clipping, colour and destination tests reuse `Card` and `ReadFitsImage` on the written file. For those I keep `TempDir` and call the new `WriteFitsFile(planes, path)` directly, returning 0 on success as before. I could rewrite all of them against `BuildFitsImage`, but keeping some tests on the file path keeps `WriteFileReplacing` exercised, and the overwrite in the second half of the clipping and destination tests still checks that an existing file is replaced.

There are some edge cases in how the planes are passed. In mono tests I pass the same plane `r` for green and blue. Only plane 0 is consulted when `planes_` is 1, so this is harmless, and the TIFF tests do the equivalent with an empty `none`. For the destination test I pass `sum` three times and `weight` three times with mono true. The existing expectations then still hold: weight 0 gives 0, 1.5 and 2.5 round half to even to 2, 3.5 rounds to 4, a negative mean gives 32768, and an over-range mean clamps to 65535. `BACKGRND` and `RANGE` stay as before, including the fractional formatting ".5" and "100.5". In the colour test, the local variable for the read-back image is renamed to `back` because `r` is now the red plane. The fitsverify loop now iterates over bool `mono` instead of mask values, with the same file names.

The `Save` helper in the anonymous namespace probably becomes dead once nothing calls it. It still wraps the old session-based call, so it needs a look and most likely has to go or be rewritten, or the file won't compile. The same kind of migration is happening in the TIFF tests and in the median and stack tests, so the other callers of the writers, such as the command that saves the current image, also need checking.

The tests should keep pinning down the same things. They should cover the exact header bytes for a mono image and the BZERO-offset big-endian samples with zero padding. They should cover clipping to 65535, with negatives kept out of the statistics, and plane-by-plane colour storage. They should cover half-to-even rounding of sum over weight and the statistic formatting. Finally, fitsverify should accept both the colour and mono files.